Finding a process's window is slow under Wine, because every query on another process's window costs a server round trip. Reading a window's title is one of those queries, and today it takes two calls even for short titles. Title reads should cost fewer round trips but still return the full text.

WindowText calls GetWindowTextLengthW first, allocates a buffer of that size, and then calls GetWindowTextW. For another process's window each of those calls is a separate round trip, so every title read costs two. That adds up when FindProcessWindow walks the whole top-level list, which I am also reordering so that the owner test runs first. I plan to call GetWindowTextW once into a 512-character stack buffer. If it returns 0 or less, the result is empty, as before. If it returns fewer than 511 characters, the text certainly fitted, and I return that.

Only a result of 511 or more means the title may have been cut short. In that case I fall back to the current path: ask for the length, allocate, and fetch again. That costs three calls in the rare long case, which I accept. I considered asking for the length only and skipping the text call, but that still leaves two calls. A test should check empty, short, exactly-510, 511 and long titles, and confirm that long ones come back whole.